When a user adds an input channel to a sheet from the program widget, and that channel already has a user name on another sheet, the new block shows its plain channel name. Every copy of a channel should show the same user name on every sheet.

Right now findOrCreateInput copies the user name by hand when it creates an input for a channel. It loops over inputBlocks and calls setUserName with the displayName of any block whose name matches the channel, then calls adoptChannelSettings. The path in ProgramWidget::addInputItem, which goes through createInput, calls only adoptChannelSettings. So a block added there keeps its own name while the channel's other blocks show the user's name. I want one ProgramData method, adoptChannelUserName(block, channel), that both paths call just before adoptChannelSettings. It sits next to adoptChannelSettings, and the header comment says that without a user name elsewhere the block keeps its own. I use qAsConst on inputBlocks so the loop doesn't detach the container.

Edge cases: the new block is probably already in inputBlocks, so it may match itself. That is harmless as long as displayName returns the user name or, failing that, the plain name. If several other blocks match, the last one wins. That is fine because the channel should only ever carry one name. The paste test needs a named-channel row, "Veto" pasted on the other sheet with no input of its own. It should check that the pasted channel's pixmap matches the original input's pixmap only when the source is IN-CH0.